The benchmark has no check on the big detail listings. It times the whole listing and sets that against today's floor. It does not say how soon the first screen of rows appears. It does not compare the listing with its plain statement read straight through. Its reported peak memory can also include the floor's memory instead of the program's. Now that big listings are meant to fill the grid as rows arrive, the bench should hold each one to three goals and fail the run if any is missed: first screen within 100 ms, whole listing within 1.3× the plain statement, and peak under 100 MB.

At present RunCase alternates the scenario and its floor on each run. It collects the whole-run times, the floors and, for summaries, the plain floors. It prints one RESULT line with six fields. It also reads PeakRssKb after every run, "before the floor's own memory counts". That comment only holds for the first run. The process's peak never falls, so from the second run on, the reading carries whatever the previous floor held. A bare server answer is held whole, so that can be a lot. For a big listing whose goal is a memory ceiling, that makes the peak useless. I'll take the peak only when r is 0, before any floor has run.

For the first-screen time I need the moment the grid first has a screen's worth of rows. The grid-filling code is the only place that knows when that happens, so I'll set a hook through ui::StreamFill::SetFirstScreenHook. The hook stamps bench::NowMs() the first time it fires. I reset firstScreenAt before each run and subtract the run's start. If the hook never fires, probably because the listing is shorter than one screen, the first screen counts as the whole run time. That is the honest reading: nothing showed any earlier.

The second floor is the case's plain detail statement. bench::PlainDetailStatement(name) gives that statement, and bench::PlainListingMs reads it against the same book path. An empty statement means the case is not a big listing, and then none of this runs. I measure that floor in the same loop, right after the run's other floors. Every other floor here is taken in turns, so a slow spell of the machine hits both alike. A negative detail floor means failure and returns 1, the same as the other floors do. The RESULT line gains two fields, the median first screen and the median detail floor, with -1 when a case has neither.

In main I read those fields only when there are more than seven and the eighth is positive. That way cases without a plain detail statement are untouched. The met test checks three things: first screen at most 100 ms, median at most 1.3 times the plain floor, and peak in MB under 100. It also feeds allMet, so a missed goal fails the whole bench. I don't fold these into the existing row. That row already carries the listing goal against today's floor, and mixing the two would hide which goal was missed. Instead I gather the rows in bigListings and print a separate table after the main one. Its columns are first screen, whole, plain floor, × plain, today's floor, × today and peak MB. The usual row is still printed for these cases, and I'll flush after each row so the output shows up as it goes.

Other parts have to move with this. The grid fill has to drive StreamFill and fire the hook, and the server engine has to hand over rows one at a time. Otherwise there is nothing to stream, and the peak includes the whole server answer. The bench headers also need the new floor functions, and those still need writing.

To test, I'll run the bench on both engines. Big listings should print eight RESULT fields with real values, and the other cases should keep -1 in the last two. The peak should no longer climb from run to run. The new table should list only the big listings, and a MISSED there should clear allMet.